The ranking module keeps its state globally: one static ranking folder that callers must set beforehand and reset afterwards, and static tables that anyone can overwrite before asking for a rewrite. This makes the module awkward to use, and the ranking-file benchmark depends on that global state. The module is moving to one ranking object per folder, with read-only tables and grid sizes that come from the engine. The benchmark should work with that shape and keep measuring the same things: load, full atomic rewrite, the locked OK-path update on disk and in memory, and the pure byte round trip.

The benchmark currently points the ranking module at a temporary folder with `Module1::setRankingFolder`. It fills the static `Module1::tables` for every size from `kFirstSize` to `kLastSize`, then times `myRankLoad`, `myRankRewrite` and `recordEntry`, all as static calls. For the `/dev/shm` measurements it points the same global at a memory folder. At the end it resets the folder to an empty string so the global does not leak into whatever runs next.

The module is becoming an object built with its folder, as in `Module1 ranking(dir.path())`. Its tables are read through `tables()`, and they can no longer be filled from outside and then flushed with `myRankRewrite`. The tests already work this way. They build a `Tables` locally and write it with `writeRankingFile(ranking.rankingPath(), writeRanking(t))`. The size constants now come from the engine: `engine::kSmallestGrid` and `engine::kLargestGrid`. The benchmark has to follow, or it stops compiling.

I will keep the filled data in a local `Tables filled` and loop over `engine::kGridSizes`, using the same time and name strings as before. "Full rewrite" then becomes a small lambda that serializes `filled` and writes it atomically to the instance's `rankingPath()`. That matches what the tests do, and it measures the same work as before: serialize, then save through the atomic file writer. The label drops the `myRankRewrite` name because that call no longer exists for the benchmark to use. Emptying 7×7 becomes `filled.RankTime[7] = {}` followed by a rewrite. This keeps the property the comment relies on: each update places, inserts and writes, because `seconds` counts down from 3600, so every new time is a second better than the last.

The memory folder needs its own `Module1 inMemory(memory.path())`. The existing `update` lambda captures the on-disk instance, so reusing it would measure the wrong folder. I will write a second lambda bound to `inMemory`. It shares the same `seconds` counter, so the times keep improving across both phases. The full-rewrite measurement in memory serializes `filled` to `inMemory.rankingPath()` the same way. The byte-only round trip now reads from `filled` instead of the static tables.

The cleanup line at the end goes away. The folder now lives in each instance, and each instance dies with its own scope, so there is no global left to restore. Both `QTemporaryDir`s still clean up their folders as before.

Beyond the benchmark, the tests and the name-entry dialog code also move to instances. Those show the same pattern: `placeFor` returns a `Placement` with a `shown` table, and `UFRankInput` takes the ranking object. Nothing in the benchmark needs more than `myRankLoad`, `recordEntry` and `rankingPath`. What the benchmark itself should still pin down is unchanged. The on-disk locked update must report `Stored` every time, or it fails through `qFatal`. The file it times must be the forty-slot Japanese-name file, which is the largest one ordinary play produces. That way the measured numbers stay comparable to the 2 ms target.